The device manager always searches the LAN on the fixed default search port. When several demos or tests run on one machine, each one hears every camera. I want a way to point the search at another port per process, through the environment, so each instance finds only its own cameras. The variable name is PELORIN_LAN_SEARCH_PORT.

Right now ShowDeviceManager builds a MangDev with LanBroadcastAddress() and the constant kLanSearchPort. Every process that opens the device manager therefore searches the same port and gets replies from all cameras on it. Turning that constant into a setting, or threading a port through the callers, would spread into places that don't care. A process-level environment override keeps the change inside this one entry point. Demos and test harnesses can set it per process without touching any configuration store.

I'll add a small helper in an anonymous namespace. It reads PELORIN_LAN_SEARCH_PORT with std::getenv and parses it with strtol in base 10. It uses the value only when it is greater than 0 and below 65536, and otherwise falls back to kLanSearchPort. So an unset variable, an empty or non-numeric value, zero, a negative number or anything too large all keep today's behaviour. Trailing junk like "5000x" still parses as 5000, which is acceptable. A test should check that the default is used when the variable is unset or out of range, and that a valid value reaches MangDev.